Velvanto's messages show up only in English, even when the user's system runs in another language. The editor and the theme command line should both show their text in the user's language whenever a translation for it comes with the program's resources. That includes the message printed when a second start finds a running editor that does not answer.

Right now VelvantoApplication::prepare names the application, sets the resource folder, the beep hook and the editor style, but it never loads any translation. main also calls prepare only after the SingleInstance check, so the early exit paths run before anything is set up. The NoAnswer message goes to stderr as a fixed English string through fprintf. I'll have prepare install the translations of the user's language from the resource folder with Translations::install. The translator must be in place before the first text a user can see, so I'll move the prepare call to right after the QApplication is constructed, ahead of SingleInstance. Then the NoAnswer text can go through tr(), printed as "%s\n" with qPrintable. The translatable string then carries no newline, which keeps the format out of the translation.

For tr() in a class that isn't a QObject, the header needs Q_DECLARE_TR_FUNCTIONS(VelvantoApplication) and QCoreApplication, and its comment on prepare should mention the translations. The theme command-line main has its own setup, so it needs the same install call after it sets the resource folder. The HandedOver path now also runs prepare first. That probably costs little, but it's worth a look. A test should check that after prepare with a resource folder holding a translation for a chosen locale, tr() returns the translated text. With a missing translation it should fall back to English.